Tests in the headless harness can only load a scenario as a pass-or-fail expectation, so a test cannot check that a bad scenario is rejected or what the library says about it. Tests also cannot move the library's own clock apart from the machine's. Both are wanted so that parse failures and time-dependent library behaviour can be tested directly.

Right now LoadScenario copies the text, resolves QEDZ_LoadScenario from library_, and calls it with a 256-byte error buffer. It asserts with EXPECT_EQ that the result is QEDZ_OK and streams the buffer on failure. That works for scenarios that should load. A test that wants a failure, or wants to match the message, has nothing to inspect. I'll move the load into a ScenarioError method that returns an empty string on success and the library's message otherwise. LoadScenario then just expects that string to be empty. If the library fails but leaves the buffer empty, I return "failed without a reason" so a failure never looks like success.

Separately, AdvanceLibraryClock resolves QEDZ_AdvanceClock and forwards a millisecond count. The header comment needs to make clear it moves the library's clock, not the machine's. Tests should pin down that a malformed scenario yields a non-empty message and a good one yields "".